MainWindow does too much. Alongside the tree, the tray and the settings, it runs the download queue. It holds the current run and the pause between transfers, and it starts, ends, retries, saves and loads the queue. This bulk makes the queue logic hard to follow and hard to test alone. I want the queue's running, persistence and pacing moved out of the window into their own object, with behaviour for users unchanged. The tests should keep checking the same things (failed entries, stored lists, pauses, run numbers) without reaching into window internals that will no longer exist.

Today MainWindow carries a CurrentRun member named run, plus the tunables nextTransferPauseMs and stopWaitMs, and public methods such as startNextIfIdle, addToQueue, queuedEntries, saveDownloadList and loadDownloadList. It also has a long list of private steps that drive a transfer from start to end and ask about failures. The tests call these directly: w.queuedEntries(), w.nextTransferPauseMs, w.saveDownloadList(), w->run.number, w->stopWaitMs. The tests are really testing the queue, but they are tied to the window's layout.

I will give the queue its own runner object, a QueueRunner, parented under the window. It owns the queue model, the current run, the pause between transfers and saving. Stop waiting belongs to the Transfer, which already has setStopWaitMs. Instead of keeping forwarding methods on MainWindow, I drop them and make the tests find the runner. A helper runnerOf uses findChild<QueueRunner*>, the same way the existing queuePanelOf and transferOf helpers work. Keeping forwarders would leave the window as fat as before, which defeats the purpose.

In this test file, the work is mechanical but has to be exact. pauseOver used to compute its wait from w.nextTransferPauseMs. It now reads runnerOf(w)->pauseBetweenTransfersMs() once into a local and keeps the same slack: the pause plus a tenth of it plus 50 ms, followed by laterCallRan. Every w.queuedEntries() becomes queuedEntriesOf(w), which returns the runner's model entries. This includes the checks for failed entries and the failure text that must contain the server's message. The Window test class sets the pause to 50 through the runner rather than through a field. addQueueRows appends to the runner's queue model. waitSettled uses queuedEntriesOf. Elsewhere, progressRedrawMs moves to QueueRunner, and saving goes through runnerOf(w)->save().

One edge case: runnerOf returns null if the runner is not yet a child when Window's constructor body runs. MainWindow's constructor has to create it before that point, which it should if the runner is built there. The tests should still pin down the same behaviour. A read-only module refusal leaves one Failed entry and triggers no retry. A cancelled login leaves the queue empty and nothing transferred. The run number stays at 1 after quitting. The number of progress updates stays bounded by the redraw interval. No new listing starts after the pause that follows a refusal.